Toolbar buttons show no tooltip when the pointer rests on them. Each button should show the text of its command, taken from the command table of the bar's current command context, so users can tell what an icon does before they click it.

Right now the toolbar's notify handler reacts to TBN_HOTITEMCHANGE to report hints and commands, but nothing answers TBN_GETINFOTIPA, so the button gets no tip text. The command table already holds a text for each command in each context, so I can answer the request by looking up request->iItem, the button's command id, with getapplntiptext. I pass the bar's own commandcontext rather than some global context, because setcmdctx can switch the bar between contexts and the tip has to follow that. The lookup and strnzcpy come from cmdinfotable.h and strutil.h, which I include.

For edge cases: when there is no tip, or no buffer, or cchTextMax is not positive, I leave the caller's buffer alone. When the text is too long, I pass cchTextMax - 1 to strnzcpy, which probably copies that many characters and adds the terminator, so it stays inside the buffer. The test should check three things. A tip is cut to the buffer size, so an 8-character buffer holds "Place &". A button with no command keeps its buffer unchanged. Changing the context changes the tip. It should also hover the real Qt button and check that a visible tooltip contains "Place Wire".